Opening a scenario whose files are damaged, half-saved or from different saves fails silently today. What could be read is shown, nothing tells the user what went wrong, and the next save overwrites files that might still be repaired by hand. Starting a new scenario can also keep the previous one's content. A model dropped just before a scenario change can land in the wrong scenario, or where the camera points later rather than where it pointed at the drop. Opening, emptying and dropping should all be predictable and never lose data.

Today openScenario calls parseScenarioXML and ignores its result, then calls loadModels, which reports nothing. A folder with a scenario.xml left by one save and an agents.xml left by another is read as if it were whole. onActionNew only clears the scenario name and reloads the terrain, so the agents of the previous scenario probably stay and can be saved under the next name. Creating the scenario root lives inline in initialize, which makes it hard for a save to reuse it when the root disappears later.

I break opening into steps that each return a reason. completeInterruptedSave finishes a save that stopped between its two renames, or explains why the pair cannot be made whole. readPlacedModels reads agents.xml and reports the file and line that failed. describeReadError formats those reasons the same way. The reasons are collected, not fatal: what can be read is still shown. The scenario name and the joined problems are kept in unreadScenarioName and unreadScenarioProblems, so confirmReplacingUnreadFiles can ask before a save replaces those files. Opening cleanly, opening an empty folder and starting a new scenario all clear that state. reportScenarioProblem shows the message box, and the caller logs. createScenarioRoot takes over the one-level mkdir that initialize does now, and accepts a null problem pointer. writeScenarioFile leaves the class interface. I still need to check where its crash-safe write ends up.

For drops, dropFilesAt takes a DropTarget captured when the drop arrives, holding the camera transform and the placement generation. The render thread then skips the model if another scenario was opened in between. Tests should cover four cases: a mismatched file pair is reported and the following save asks first; an empty folder opens without any complaint; New leaves no agents behind; a drop followed by an open places nothing.